Building the RDS encoder's UECP message code probably produces compiler diagnostics in the manufacturer-specific ("NB") message builders, the generic one and the DPS write one, where parameter and text bytes are appended to the header. The diagnostics are probably false positives, but they clutter the build or break it where warnings count as errors. The builders should compile cleanly and still produce exactly the same bytes: maker code, sub-command, then parameters, and for a DPS write two zero bytes, the on flag, the parse flag and the text.

Today UECPMakeNB builds its data field from an initializer list holding UECP_MAKER_CODE_0, UECP_MAKER_CODE_1 and the sub-command, then appends AParams with insert. UECPMakeDPSWrite does the same with {0, 0, AOn, AParse} and appends the characters of AText. Growing a vector that started from a small brace list is probably what sets off the compiler's buffer-size checks, which misjudge the size after the insert. The fix I plan is to size each array to its final length up front: UECP_MSC_HEADER_SIZE plus the parameter count for NB, and 4 plus the text length for DPS. Then I set the fixed slots by index and copy the variable tail with memcpy. Value-initialization zeroes the two leading DPS bytes, so only positions 2 and 3 need setting.

The edge case is an empty tail. With no parameters, data() may be a null pointer, and passing that to memcpy is undefined even when the length is zero, so I guard each copy with an empty() check. A std::string's chars copy byte for byte into the uint8_t array, so nothing changes for high-bit characters. The file will need <cstring> for std::memcpy if nothing includes it yet, and I still need to check that. While here I reflow IsNBCommand and the comment spacing on UECP_MSC_HEADER_SIZE in the header. Both are formatting only.

A test should check the exact bytes that MakeWith receives for an NB message with and without parameters, and for a DPS write with empty and non-empty text. It should also confirm that IsNBCommand and SubCommand read these messages back correctly.